When the command-line tool refuses a run because of bad dates, the reason should reach the person running it and be something the tests can check. The maturities report reports an invalid or reversed period by calling the interactive message box directly instead of handing the text back with its refusal. The tests also do not check the wording for an invalid annual-check start date. Both refusals should print their exact reason and exit with status 1.

Today `report` checks that `from` and `to` are valid and that `from` is not after `to`. On failure it calls `ui::current().message` with the "The period is not valid…" text, titled "Maturities due" with a critical icon, and returns a bare `annual::Outcome::Refused`. The caller then gets a refusal with no reason attached. How the command-line front end shows that message probably depends on whichever UI is current, which is why nothing pins it. I am changing `report` to return an `annual::RunOutcome` that carries the refusal and its message together, and taking `readHolders`' result the same way. The caller then decides how to present it, and in batch mode it can go straight to the output. Keeping the direct UI call and capturing it in the tests would leave the logic still tied to the UI, so I prefer returning the message.

Whoever calls `report` needs a look so it reads the new return type and prints the bundled messages. In the tests, the "annual check, bad date" row currently expects only "..." for a start of 32/04/25. I am tightening it to the exact "Invalid starting date entered\n" with exit code 1. I am also adding a "maturities, period reversed" row that runs `due --from 01/02/2026 --to 01/01/2026 --share-account 1`. It should exit with 1 and print the period message word for word. Equal dates are still accepted, since the check is strictly `from > to`. The rows with no selection keep exit code 2.